The window-placement tests for hiding and showing a form, and for a saved place coming back at the next start, expect the form's client window to sit exactly at the form's Left and Top on screen. Under a window manager that draws a frame, Left and Top name the frame's corner, so the client window lies somewhat right of and below them, and these tests fail even when the placement is right. The tests should accept that offset while still catching the real fault they guard against: a window that moves a little further on every show or start.

Both tests currently pump until OnScreen(form), which asks another X client where the form's client window is, equals the expected point exactly: {200, 150} after each Show, and the saved `placed` point at each start. They then check that form->Left() and form->Top() still read the same values. This holds only when nothing decorates the window. With a frame around it, the client origin is offset by the border and title bar, so the exact comparison never becomes true, and the Pump calls time out.

I do not want to take the frame's size from the window manager; the tests should not depend on how big a particular frame is. I add a small helper, InsideFrameAt, which accepts a client point at or right of the frame corner by less than 40 pixels and at or below it by less than 60. That is wide enough for a border and title bar and narrow enough that a window placed somewhere else still fails.

Loosening the check on its own would let through the bug these tests exist to catch: a form that comes back a frame's width lower each time, because the client position was saved as the frame position. To keep that covered, I record the client position seen in the first round or start in a std::optional<TPoint> and expect every later round or start to match it exactly. Left and Top must still equal the expected values each time, as the existing EXPECT_EQs already require. In the start test, the Pump condition now also waits for Left and Top to read `placed`, so the check does not stop early on a client position that happens to fit before the form's own bounds are updated.

The file needs <optional>. The comparison against the first position is done after Settle() in the hide-and-show test, so a late move by the window manager is seen before the point is recorded. The saved-place assertion after Close stays as it is: Saved() must still equal `placed`, the frame corner, not the client origin.